A preset folder holding more presets than the scan's read budget lists nothing at all. A library at the listing limit can also run out of budget for its folders and other files, such as the "._" companions that macOS copies leave beside every preset. Large but reasonable libraries should still list their presets, while pathological trees stay bounded.

Right now maxPresetFolderEntriesRead is twice maxPresetEntriesListed, so 20,000 entries. The comment treats that as room for a library at the listing limit plus its folders and other files. What it misses is that a folder is listed only once it has been read to its end, because its first preset by name can't be known any earlier. So the read cap is also the largest folder that can list anything. A folder of 25,000 presets goes past 20,000 entries and yields nothing. Ten thousand presets copied from macOS, each with a "._" companion, already use the whole budget before any folders count.

I'll raise the multiplier to ten, giving 100,000 entries. A folder of 25,000 presets then lists its first 10,000, and the "._" case fits with room to spare. I'm keeping the cap as a multiple of the listing limit rather than making it unlimited, so a million-file folder or links that reach a big folder many ways are still cut off. Tests should check that a 25,000-preset folder lists 10,000 presets and that a folder over the read cap lists none.